Integer text is read in several places, each with its own rules. The ini reader has a private parser, and dataset bookmarks go through std::stoul/std::stoll with a catch-all. Edge cases therefore differ between them, and "-$8000000000000000" makes the 64-bit reader negate the smallest 64-bit integer. I want one checked way to read integer text into a caller-given range, usable from other units, and that input rejected as out of range.

Today the file's internal ParseInt64 does the real work. It skips leading blanks, rejects trailing ones, accepts a sign, and reads decimal or "$"/"0x" hex. Hex is the bit pattern: 32 bits when hi is INT32_MAX, 64 bits otherwise. It then checks against lo..hi. It sits in the anonymous namespace, so only TryStrToInt and TryStrToInt64 can reach it. Other readers roll their own. The ini ParseInt repeats the same rules by hand and computes -r on an int32 that can be INT32_MIN. The bookmark parser uses stoul/stoll, which accept a numeric prefix with trailing junk. In the hex branch, a negative sign with an accumulated value of INT64_MIN does `v = -v` on INT64_MIN, which is undefined.

I'll close the anonymous namespace around this function, rename it TryStrToIntRange, declare it in the header with a comment on the hex rule, and reopen the namespace after it. Exposing the existing routine is better than adding more wrappers. Callers like the bookmark need odd ranges such as 0..UINT32_MAX for the generation and 0..INT32_MAX for the row, and a fixed-width wrapper wouldn't give them that. In the hex branch I'll return false when neg is set and v is INT64_MIN, before negating. The 32-bit case already widens to int64, so the negation there can't overflow, and the range check should catch it.

Callers to move over: TryStrToInt and TryStrToInt64 here, ini ParseInt (trim, then TryStrToInt), and RowOfBookmark. Tests should pin "-$8000000000000000" rejected, "$8000000000000000" giving INT64_MIN, "-$7FFFFFFFFFFFFFFF", "-$80000000" rejected and "-$FFFFFFFF" giving 1 in 32-bit, plus a narrow range like 0..255 rejecting 256 and -1.